The kemlook tool can show the status of the dictionary files and look words up in the Japanese (koku), Japanese-English (waei) and kanji dictionaries. It cannot use option dictionaries. Those are the user's own .usr files and the packaged .opt files, and kemcompile can now build the .opt kind from a source text. Users want to name up to four option dictionary files in the dictionary directory and look words up in them through kemlook. This should work like the built-in dictionaries, with list pages, paging, jumping between initials, picking a line from a list and finding an entry again by its history. An option dictionary that is missing or cannot be opened should give a clear error.

Right now main parses the arguments and zeroes a KEMFHDL. It then calls OpenKemdic with the directory and dispatches on args.dic. For "koku"/"waei" it runs the kokuwa command. For "kanji" it checks the handle before calling RunKanji. Any other value prints "unknown dictionary" with the usage text. Nothing fills in the option dictionary names, so OpenKemdic never has anything to open for them.

The handle is zeroed before the open, so the option file names have to go into fh between the memset and OpenKemdic. I will put that in a helper in option_cmd.h, probably called SetOptionNames. The name fields in the handle are fixed-size, so a name that doesn't fit has to be rejected. Truncating it would silently open the wrong file. When SetOptionNames fails I exit with status 2 and print a one-line message. For dispatch I would rather map "opt1" to "opt4" to an index once, with a small OptionNumber that returns 0 for anything else, than add four string branches. The kanji branch checks its handle before running, and I do the same here. A handle of -1 in hKemOption[n-1] means the file did not open or was never given, so I point the user at --optN and return 2. Otherwise RunOption does the work.

Besides this file, the argument parser needs --opt1 to --opt4, --history, --pages, --skip and --select. The usage text gets one more synopsis line and the option descriptions. Tests should cover these cases: an over-long option name exits with 2 before any lookup; --dic opt3 without --opt3 gives the "not available" message; "opt0" and "opt5" still reach the unknown-dictionary path; a lookup against a small .opt built by kemcompile returns its entry.